Reading the stored queue currently loads the whole file into memory and then decodes every line, so a long queue briefly holds its raw bytes alongside all the decoded entries. The queue should be read in pieces, with lines decoded as they arrive. The fuzz harness must confirm that this piecewise reading yields exactly the same lines as whole-file decoding, wherever the cuts fall.

The fuzz target already decodes the input two ways and compares them. It checks decodeLines against a slower path, checks that no line holds a CR or LF, and checks the rules for empty input and trailing lines. Queue reading is moving to an incremental line stream fed through readFileInPieces. In real reads the piece boundaries are arbitrary, set by the buffer size and by what read returns. So the line stream has to join broken multibyte sequences, line ends and a leading byte order mark across pieces. A piece boundary must never change the result.

I'll add a block that feeds the same bytes into a LineStream in slices and compares finish() against lines. The slice step is 1 to 7, taken from the first input byte, or 1 when the input is empty. This way the fuzzer chooses where the cuts land, including one byte at a time, which splits every sequence. The last slice is clamped to what remains. Empty input feeds nothing, and finish() should then return an empty list. The header include also has to be added.